Connections that our own listener accepts and then hands to the gRPC server act differently from connections the library accepts itself. They arrive as blocking sockets, so a read on one can stall one of gRPC's polling threads. Small responses are also held back by Nagle's algorithm. These connections should be set up the way the library's own listener sets up a connection.

Right now Listener::accept takes a descriptor from the asio acceptor and checks the peer user. It records the socket's inode and user in connections_ and then passes the fd to the server. The fd keeps whatever flags accept gave it, which is blocking, and it has no TCP_NODELAY. gRPC's transport expects a non-blocking descriptor, so a blocking read can tie up a poller thread. Small messages also sit waiting for coalescing. I'll add a small helper that runs right after the connection is admitted and before it is registered. It sets O_NONBLOCK and FD_CLOEXEC and turns on TCP_NODELAY. Setting these here is simpler than making the acceptor return non-blocking sockets.

Once calls no longer block in a read, a reactor can run inline on the calling thread. So Call must never hold lock_ while it calls into the reactor. That applies to StartSendInitialMetadata, StartWrite, Finish and StartWriteAndFinish, and also to the write completion on the "already over" path. Each of these needs the same treatment: decide under the lock, then call after releasing it. A test should check that an externally accepted fd ends up with O_NONBLOCK set. It should also drive a write or finish whose reaction runs inline, to show there is no self-deadlock.